Visual objects in a scene cannot handle input through the scene abstraction today. The interface has no notion of mouse capture, keyboard focus, pointer position or screen coordinates, and no way to start a window move, a window resize or a drag. Controls need all of these to react to the mouse and keys. Every scene host should expose them, whether it is a window, an offscreen bitmap or a test double.

Today IoxScene covers painting and bookkeeping: updating, style, and SceneNotification for objects that go away. The comment on SceneNotification already talks about captured, focused or hovered references, but nothing in the interface holds or reports them. I'm adding pure virtuals for the input side. These are Captured/SetCaptured, Focused/SetFocused, PointerPosition, LocalToScreen, BeginWindowMove/BeginWindowResize, BeginAutoDrag and AnimatedCaret. I'm putting them on the interface rather than on a concrete window class so that objects talk only to IoxScene, and hosts without a window can give trivial answers.

SetFocused has a contract I need to spell out. It does nothing when the object is already focused. Otherwise the old object gets KillFocus and the new one (or none, for null) gets EnterFocus. LocalToScreen truncates to whole units. I only need a forward declaration of ToxVisualObject here.

Every implementer must now override these. ToxBitmapScene keeps focus and capture in weak refs. It clears them on Remove without calling KillFocus on a dying object, and its LocalToScreen just truncates. RecordingScene records drag sources and exposes pointer and screen_origin. Tests should cover these cases: focus transitions fire KillFocus and EnterFocus once each, re-focusing the same object is a no-op, a removed object clears focus and capture, and truncation in LocalToScreen.